Dragging over a container has no test that follows the pointer from one child to another. We need to pin the exact sequence each child sees: enter, move, leave, then drop. We also need the points those children receive, that a drop over empty space reports false, and that the drawing context's offset is back at zero afterwards. Without this, a regression in drag routing could slip through unnoticed.

The routing tests cover clicks, keys and focus, but not the drag calls on CViewContainer. Whatever routing the container does today, nothing checks which child gets onDragEnter, onDragMove, onDragLeave and onDrop, or with which point. ProbeView is the natural place to record this. It needs a name and a drags log of strings such as "a enter 5,5", so that one ordered vector from both children shows the hand-over. Its onDrop override returns true, so the container's own return value is what the test checks. Strings keep the expected sequence readable and make an out-of-order leave/enter obvious in a failure message.

The scene is a box at 10,10 holding a at its local origin and b at 50,0. I enter and nudge within a, then jump to 70,20 over b. That should give "a leave" and then "b enter 60,10", so children get points in the box's coordinate space, offset by its 10,10 origin. A drop at 71,20 must return true and log "b drop 61,10". A second drop at 105,55 lands on no child and must return false. The combined log ends with a single "b leave". Finally the context offset must read 0,0, so routing cannot leave the offset shifted.